Recording a movie takes more processor time than it should. Frames and sound are encoded while the game runs, so every frame pays for the full cost of scaling, video encoding and audio encoding. Most frames differ from the one before in only a few rows, or only in a few palette colours, yet each one is fully rebuilt. Recording should cost clearly less processor time per second of footage, without any visible change to the picture or audible change to the sound. Finished movies must be identical to today's in content and format.

Today the picture is built by the free functions setupScaler and scaleFrame, which probably keep their state in module globals. encodeFrame skips scaling only when a job is flagged sameAsPrevious. Otherwise scaleFrame rebuilds all three planes from scratch, even when only a status line or a few palette entries changed. The video encoder is opened with thread_count = 0, which leaves the thread count to x264; it runs about one and a half threads per core, which costs extra processor time and gives no extra speed here. The AAC encoder opens with default options, so it runs the two-loop coder, which is slow and buys nothing audible at our bit rate.

For the picture, I am turning the scaler into a PictureScaler object. It keeps the last source pixels and each plane's lines filtered across, and it writes only output rows whose source rows changed, either in their indices or in the colours those indices map to. I prefer this to growing the sameAsPrevious shortcut, because that shortcut is all-or-nothing and the savings come from frames that change partly. The object lives in a unique_ptr next to picture, and freeAll resets it, so a second recording starts fresh. That requires the output planes to still hold the previous result. av_frame_make_writable copies the old contents if the encoder still references the buffer, so the data should survive. I still need to confirm nothing else writes to picture between calls.

There are several edge cases. The first call has no history and must write every row. Because output rows blend up to three source rows, a changed source row has to mark every output row whose taps reach it, not just one. A palette change must mark rows that use the changed index even when their pixel bytes are the same. The filtered lines include two zero lines so the tap at the bottom edge reads valid memory. For the encoder, I set thread_count to hardware_concurrency, kept at least 1 because that call may return 0. For audio, I pass aac_coder=fast through an AVDictionary and free it after avcodec_open2.

A test should check that a sequence of frames produces output identical to scaling each frame fresh. The sequence should cover the first frame, a frame that changes one row, a row at the top or bottom edge, a palette-only change, and a non-integer scale factor where rows blend. It should also check that sameAsPrevious frames still reuse the picture, and that both encoders still open with the new options.